When an MDI frame docks a dockable pane, the pane does not keep the size it was created with. Qt picks its own width or height for the dock, so left and right panes, and top and bottom ones, come out at arbitrary sizes. A docked pane should keep its created width at the left or right side, or its created height at the top or bottom, as the application asked.

Today CMDIFrameWndEx::DockPane maps the pane's current alignment to a Qt dock area with DockAreaOf and calls addDockWidget. After that, Qt's layout decides the dock's extent across the side, usually from the size hint, and the size the pane's content widget was created with is lost. I keep the area in a local and, once the dock is added, call QMainWindow::resizeDocks for this one dock. At the left or right it gets the content widget's width with Qt::Horizontal. Otherwise it gets the height with Qt::Vertical. Only the dimension across the side changes, and the length along the side stays with the layout.

The content widget can be null. Then the QSize is invalid and the requested extent is -1, and I still need to check how resizeDocks treats that. I also need to check that a floating area is never passed. A test should dock a pane created with a known width at the left and a known height at the bottom, and confirm that those extents survive layout.